Deleting a reconciliation that has already been finalized should be refused and leave everything untouched. Today the refusal comes only after the deletion has started. Some of the reconciliation's data is already gone by then, so the data can end up inconsistent. The check has to come first.

Today `ReconciliationStore::Borrar` opens a `sql::Transaccion` and runs the first DELETE on MV_CONCILIACION_Cpte_AUX. Only after that does it ask `cabeceraFinalizada(numero)` and return `Resultado::Finalizada`. So for a finalized reconciliation, its link rows are deleted before the refusal. Whether that delete is undone on return depends on how the transaction object behaves when it goes out of scope without a commit. That still needs a look, but the ordering is wrong either way. The fix is to move the finalized check to just after the transaction opens, before any write.

I keep the check inside the transaction rather than before it. The transaction holds the write lock from its start, so nobody can finalize the header between my check and the deletes, and the answer stays valid until the writes finish. I'll note that in a comment. A test should finalize a reconciliation, call Borrar, expect `Resultado::Finalizada`, and confirm the link table still has all its rows.